Opening a unit's book table today means passing both the table's path and the unit's database password by hand at every call site. That repetition spreads through tests, benchmarks and production code. Callers should be able to open a table from the unit's books and a table name, with the password supplied for them.

Right now the ChartTest helpers Rows and CountWhere, like many other callers, call shell::OpenBookTable(m_context.books.TablePath(table), m_context.books.databasePassword). Every caller has to know to pair TablePath with databasePassword. The voucher callers do the same through VoucherTablePath(). ChartChange also uses separate helpers, OpenVoucherTable and OpenUnitTable, that likely wrap the same pairing. I plan to add an overload taking the UnitBooks and a table name that forwards to the existing path-and-password version. That keeps one way to open, and the path-based version stays for callers that have a raw path.

In this fixture I only switch the two helpers to the new call. Their error checks and table use stay as they are. Elsewhere I move the voucher callers to the overload with shell::VoucherTableName, and I replace the two ChartChange helpers. I still need to check that VoucherTableName resolves to the same file as VoucherTablePath(). The existing tests that read tables through these helpers should keep passing unchanged, and that is enough to show the behaviour is the same.